The SQLite backend tests carry their own fixture: a temporary folder, a database file path, a helper that runs SQL on any file, and the end-of-test check that every object, connection, row and accessor was given back. Other backends now share one common database test fixture, so the SQLite rowset tests duplicate that setup and drift from it. The rowset tests should run on the shared fixture and its naming, lose their private copies of the column listing and the extra SQL helper, and leave the wider numeric round-trip cases to the copy-fidelity tests where they belong.

Today this rowset test file leans on a SqliteFixture that is really a small framework of its own. It makes a temp folder, keeps the database path in `db_` and the folder in `dir_`, offers a static `Sql(file, sql)` that opens its own sqlite3 connection, and at TearDown compares AccessFaults counters against zero plus `expected_misuses_`. The test file also includes AccessFaults.h directly. Its `Columns` helper opens everything, calls `GetColumnsInfo`, takes ownership of the returned sequence, and formats each column as "name:type:size" with i for I4, r for R8 and s for anything else.

The fixture is moving onto DatabaseTest from backends/BackendFixture.h. That base names the test database `file_` rather than `db_`, and a file other than the test's own is reached through `SqliteSelect(path, sql)` instead of the two-argument `Sql`. The one-argument `Sql` on the test file stays. So every `db_ + options` handed to `OpenAll` or `OpenSource`, and every expected message built around `"<" + db_ + ">"`, becomes `file_`. The message text itself does not change, only the path source. The journal-mode test needs `SqliteSelect(Path("new.db"), ...)` to check the newly created file. Because the fixture header now pulls in what the tests need, I can drop the AccessFaults.h include here. I should still confirm the access-fault counters and misuse accounting now live in the shared base, since `expected_misuses_ = 2` is still set in the handle-refusal test and must still be honoured.

For `Columns`, I won't keep a second copy of the GetColumnsInfo walk. Layout gains a `columns` string with the same "name:type:size" form, so `Columns` can return `o.layout.columns` after `OpenAll`. The catch is that the field describes each bound column, while the old helper listed every column of the rowset. With the default binding the two are probably the same, because `OpenAll` binds every column when no names are given. Still, I want to check that the affinity test's expectations come out identical, including column order and the space separator.

The numeric-binding test currently carries six rows, and the last two push hex, INFINITY, leading zeros, INT64_MIN, a float rounding case and UTF-8 through storage. That forces `Stored()` to be resized to 5 and the last row to be checked only by read-back. Those are really copy-fidelity concerns. I'll keep the four rows that show the rule in question: decimal text binds as a number only when it is decimal, and only bound columns are affected. I'll compare the full `Stored()` output and point to tests/kezq/copy_fidelity_test.cpp for the rest. I also need to make sure that file really covers those values before cutting them here.

Related files move the same way. The failure test switches its data source name from "s" to "b" and uses `db_->Folder()` for the working directory. The catalog test now unsets KEZDCDB_DATA_DIR and KEZDCDB_CATALOG and resets the catalog itself, which suggests the shared base no longer does that. The rowset tests here don't touch those variables, so nothing more is needed in this file. The comment above the journal test restates the test name, so I'll drop it.

The tests should keep pinning what they did before: the affinity column list, journal mode staying "delete" unless the file is created or `journal=wal` is asked for, the exact warning and error texts carrying the test file path, and blocks, batching, exit commits and release order. At TearDown nothing must be left outstanding.